The band button on the designer's objects toolbar only offers ordinary bands that run down the page. There is no way from the menu to insert a vertical band, one that runs across the page like a cross-tab column, even though reports support them. Users building column-wise layouts are stuck. The band menu should also offer the vertical variants of the kinds that can run across the page: header, footer, master, detail, subdetail, group header, group footer and child. Each should insert a vertical band of that kind.

Today bandMenu builds a flat QMenu from bandEntries. Each action shows the entry's icon and localized name, and on trigger it calls Document().InsertBand with the entry's tag and then Workspace().UpdatePage(). After the list it adds a separator and the AddChildBandCmd command. Nothing in that list produces a vertical band. The convention I am relying on is that a vertical band kind is the ordinary tag plus 100, so InsertBand should already accept those tags. That still needs a check against InsertBand's handling.

I'll add a second table, verticalBandEntries, holding only the kinds that make sense across the page. It reuses the same tags, resource keys and image indices, and adds one kind the flat table lacks: child at tag 14, image 55. The data bands 4 to 6, title, summary, column header, column footer and overlay don't go in. The vertical items go in a submenu titled from the dsVertBands resource. That key probably needs to exist in the resource table, so I need to confirm it. I give the submenu the object name VerticalBandsMI so it can be found. I'm not duplicating the action-building lambda. A small add helper takes the target menu, the entry and the tag, and the tag is captured by value so each action inserts its own kind. The separator and the child-band command stay at the end of the top menu.

The test should show page 1 and find the InsertBandB toolbar action. It then locates VerticalBandsMI in its menu and triggers the master-data item. It checks that the selected object is a TkavBand with Vertical() true that inherits from TkavMasterData. That pins both the +100 offset and the kind mapping.